Toggling the grid, changing grid or snap settings, and similar view commands write straight into the drawing's settings. Those edits bypass the document, so the change stamp and the redraw bookkeeping probably miss them, and probably undo too. Every settings change should go through the document so it is tracked like any other edit.

Today gridDialog calls dialog.applyTo on d->drawing->settings, and the show-grid command flips gridShown on activeDrawing()->settings. Both write through the raw drawing. The file layer already had a recording() helper that returns the change being recorded in the active document, which suggests a settings edit needs the document involved to be seen. I am moving the drawing behind Document: drawing() becomes a const accessor, and every write goes through a document method. Here that method is changeSettings, which takes a lambda that edits DrawingSettings. I could have exposed a mutable reference, but that brings back the same blind spot.

Several other places change at the same time. The snap toggles and noSnaps switch to engine().active(). DrawingWindow reads d.drawing(), and endCommand restores the selection through Document::select. File load uses d->load. The tests bind const DrawingSettings& and apply dialogs through changeSettings. A test should check that toggling the grid, or accepting the grid dialog, updates the settings read back through the drawing.